The codec library tests include one that only passes when the machine happens to provide mpg123, Ogg, Vorbis and VorbisEnc libraries under their plugin names. The suite should drop that check, so its results reflect our own loading behaviour rather than what the environment has installed, in line with the wider tidy-up of the tests.

DistributionCodecsServeUnderTheirPluginNames builds a CodecLibraries and expects Load to succeed for "Mpg123.so", "Ogg.so", "Vorbis.so" and "VorbisEnc.so". Each call binds a single entry point: mpg123_new, ogg_sync_init, vorbis_info_init and vorbis_encode_init. Whether those loads succeed depends on what is installed or staged on the build machine, not on any logic in this file. The test next to it, ResolvesEveryEntryPointOrNone, already covers the behaviour we own: every entry point resolves or none does, and the plugins folder ends in "/bin/Plugins/". So the distribution test adds an environment dependency and little coverage.

I could gate it on the files being present, but a skipped test pins nothing, and the loading path is probably already exercised wherever those codecs are actually used. I'm removing the test and leaving the other CodecLibraries and EngineRun tests untouched. The tidying in the other test files is separate and needs no change here.